When the view mode changes while the create-member dialog is open, the dialog lays itself out again and the curve-kind radio jumps back to the default for the member type. The user's choice of curve kind is lost even though only the view changed. The choice should be kept whenever its radio is still available.

OnUpdateViewMode calls FollowInputView, notes the current method, and calls ReCalcLayout for the member type. That layout sets the curve-kind radio to whatever suits the member type, so any kind the user picked is overwritten. The method already gets special handling afterwards: if the layout took it away, the snap mode is updated and input is reset. The curve kind gets no such care. So I read the kind with GetCurveKind(-1) before the layout. The -1 default tells "none checked" apart from a real choice. After the layout I hand that kind to a new KeepCurveKind.

KeepCurveKind does nothing if the kind is negative, out of range for kCurveKinds, or already checked. It also does nothing if the radio's window is missing or disabled, because the layout decides which kinds are offered and I should not force one it hid. Otherwise it checks the radio through CDlgUtil::CtrlRadioSetCheck. When the method is METHOD_CURV or METHOD_CURV_AREA, it also calls SetEdgeModeOnCurvMethod, because the edge mode probably depends on the kind. The declaration also goes in the class header. A test should cover three cases: the user's kind survives a view change, a kind whose radio gets disabled falls back to the layout's choice, and the curve methods end up in the matching edge mode.